Deleting vectors from the disk HNSW index can leave live nodes that no search reaches. Repair now keeps a stronger guarantee: every live node is anchored from an earlier live node on each of its layers. That guarantee fails after a bulk removal killed between its transactions, and on any graph written by an earlier build, which kept no anchors. Those graphs must be recognised from what is on disk, and given anchors on every live node before repair next changes any list. Rows written by older builds must still be read.

The repair cursor row today holds 25 bytes: pass, phase, next id and debt. The decoder also accepts the 17-byte row of older builds, which carries no debt. RepairAfter returns at once when nothing was removed and the stored debt is zero. dann_note_removal queues the node and adds the per-removal debt. Nothing on disk says whether the graph's lists still satisfy the anchor rule, where every live node is linked from a live node before it in the order of entry point first and then creation order. So a bulk call cut short, which marked nodes deleted but changed no list, and a graph made before anchors existed both look healthy to the next repair. That repair may then relink lists around deleted nodes that are still the only route to some group, such as copies of one vector that link only to each other.

I will widen the row to 33 bytes with an eight-byte field, `unanchored`, counting removals noted without their neighbours' anchors seen to. It is a count rather than a flag. dann_note_removal increments it, saturating at UINT64_MAX. When RepairAfter runs for the bulk that noted the removals (noted > 0), it subtracts that bulk's own removed.size(), because the bulk's pass ends with every live node anchored. A count left over from some other interrupted bulk therefore stays owed. When `unanchored` is nonzero, a new step, AnchorIfOwed, opens a many-row DannRepair, runs hnsw_repair_internal::AnchorAll over every live node, finishes, and clears the count. It runs in both RepairAfter and dann_repair before any step that could change a list. The anchor order uses creation order, so DannRepair gains `Born(id)` returning the id itself, since ids are never reused.

Legacy detection needs a rule that holds. A missing row cannot mean a fresh graph any more, so a graph has to get its row with its first node. I will add dann_repair_new_graph, which writes a default cursor. The code that creates graphs still needs a look so that it calls this on the first insert. After that, a graph with nodes and no row came from an earlier build. The missing-row default in RepairAfter, dann_repair and dann_note_removal becomes a cursor with `unanchored` set to 1. Decoding the 17- and 25-byte rows also yields 1, so the first repair on an old graph anchors everything. The 25-byte size keeps its own constant so the decoder still accepts it, and `has_debt` becomes true for any row of at least 25 bytes.

The fast exit in RepairAfter must also require `unanchored == 0`, or old graphs would never pay the debt. The later "nothing to do" exit checks the same. The else branch, with no removals, should call Step only when debt is positive, because a call that exists only to anchor owes no sweep step. I compute `keep` from DebtKept after anchoring rather than before, so it reads the cursor as it stands once anchoring is done.

On edge cases: the decrement uses min so it never underflows. An empty graph still returns early on meta.next == 0 before any anchoring. Older builds will probably read the 33-byte row as damaged and start over, which the layout notes already treat as acceptable for the 25-byte row.

Tests should cover several things. A 33-byte round trip should preserve `unanchored`. Decoding 25- and 17-byte rows should give an `unanchored` of 1, with `has_debt` matching. A graph with a cluster of duplicate vectors should stay fully searchable after deletions on an old-format row. A removal noted without its bulk finishing should leave the count positive so the next repair anchors everything. A new graph with no removals should take the early exit and write nothing.